`find_fieldlines` traces every footpoint on its own: first forward, then, if the line did not close, backward. With many footpoints this is much slower than it needs to be. The multi-line tracing path that `trace_fieldlines` now uses does not help it. I want `find_fieldlines` to trace many footpoints together, so it gets the same speedup. The returned list must not change: the same lines, with the same points, in footpoint order. Closed loops still stand alone. Memory must stay bounded even when the caller passes a very large number of footpoints.

Right now `find_fieldlines` walks `x0`/`y0` one index at a time. For each seed it calls `trace_line_until_close` with `signed_step` and the closing options. If the resulting `ClosableTrace` is closed and has more than two points, it appends that path as a line and moves on. Otherwise it traces again from the same seed with `-signed_step` and closing off. It then emits the backward path reversed, ending on the footpoint, followed by the forward path without its first point. A combined count of one or less is skipped.

The cost comes from that structure. Each line is a separate scalar RK4 walk, so nothing can exploit the lane-based tracing that the grid now supports. The interleaved, field-packed storage and the `rk4_step` helper were built for that kind of tracing, and `trace_fieldlines` already routes through the batch tracing header. To benefit, the finder has to hand many seeds to the tracer at once instead of one.

I will switch to `trace_closable` from the batch tracing header. It takes a vector of seeds and returns one `TracedLine` per seed. I could pass every footpoint in one call, but then every traced path would be held in memory at the same time, and a caller with a huge seed array could exhaust it. Tracing one seed per call would fall back to today's behaviour. So I process the footpoints in fixed chunks of 1024. Within a chunk I trace all seeds forward. I collect the seeds whose lines do not stand as closed loops and trace only those backward in a second batched call. I then walk the forward results in order, taking the matching backward line from a running index. That keeps the emitted entries in footpoint order, both within a chunk and across chunks. The `seeds` and `backward_seeds` buffers are reused between chunks, and `std::min` needs `<algorithm>`.

The edge cases need care. A forward line that is closed but has two or fewer points must still take the backward path, exactly as before, so one `stands_closed` predicate drives both the backward-seed selection and the emission loop. If they disagreed, the backward index would drift. A seed outside the grid gives an empty forward line. The count then reduces to the backward size, and the `count <= 1` skip still applies. The final chunk may be shorter than 1024, and zero footpoints means no iteration at all. If every line in a chunk closes, `backward_seeds` is empty. I still need to check that `trace_closable` handles an empty seed list cleanly, though it probably returns an empty vector.

`TracedLine` is indexed with `size()` and `operator[]` rather than iterated. So I emit the backward half reversed with a descending index loop, and the closed case with an ascending one, and I use `size() == 0` in place of `empty()`. Whether `TracedLine` offers more than that is worth a look, but indexing is enough.

A test should compare the new output point for point against the per-seed behaviour. It should use a mix of closed loops, open lines, closed lines too short to stand, and seeds outside the grid. The footpoint count should exceed 1024 and not be a multiple of it, so that chunk boundaries and ordering are exercised. Bitwise equality is the right bar, because the grid comment says reusing the accepted point's field changes no bit. It also needs a case where a whole chunk closes, and a case with no footpoints.